Every part frame is cleared before its background is drawn. When the background is copied from the backdrop cache and the view fills the whole drawable, that copy already sets every pixel, so the clear is wasted work on each frame. The clear should be skipped then, with no change to any output.

RenderPart now always calls glClear before it looks at the part. The backdrop cache's Draw copies the cached pixels when the cache is current, and those pixels already hold the picture over the clear colour. So whenever the copy fills the frame, the clear only repeats work. It does not fill the frame when the view has bars around it, or when the copy is not allowed, as with a scissor box, a colour mask or missing entry points. I want the renderer to know whether the view covers the drawable, so the session sets that each frame by comparing CurrentViewport with the display's drawable size. I also want to ask the cache, before drawing, whether it would copy. For that I split Draw's checks into CopyAllowed and Current, so the prediction and the real draw can't drift apart. Image slots still waiting for a texture get uploaded as part of that check, just as Draw would do.

Edge cases: an out-of-range part index still clears and returns. A part with no background, a missing name or a zero texture clears. A view with bars always clears, because the bars would otherwise keep old pixels. The test should start each frame from green, which stands for the previous frame. It should check that the first render, which fills the cache, and the second, which copies, match a normal render. Then it checks that a part with no background comes out black, and that with bars the edges are black while the view is red.